Printing a large grid is slow. Every cell's border is stroked as its own short line, so a page with many cells sends the printer thousands of tiny segments. Cell borders that meet end to end in the same colour should print as longer lines instead. The page should look the same, but print faster and with less output.

Today `drawEdge` does two jobs in one call. It picks the pen: the line colour when the edge's border bit is set or `addTableLines` is on, otherwise the fixed or body grid colour when grid lines are shown and `printMode` is 0, otherwise nothing. It then strokes that single edge one pixel past the cell's right and bottom ends, so corners close. The page renderer calls it once per edge per cell, and no caller can merge lines, because the colour and end points never leave the function. I split it into a const `edgeColor` that returns an optional colour, a static `edgeEnds` for the two points, and a public `drawLine`. The print path can then gather edges and draw the joined runs in the painter's style. `drawEdge` becomes a thin wrapper, so screen drawing keeps its behaviour. Because `edgeColor` is const, `drawRepeatedLastRow` can take a const `CellPainter`.

The +1 end points mean neighbouring cells' edges share a point, which is what lets them join. Runs must still never merge across different colours. `drawText` also gets the block, because the text path leaves the shared save and clip in `drawContents` and probably has to handle clipping itself. Tests should pin down that `edgeEnds` gives the same points for each side as before. They should also check that `edgeColor` is empty exactly when there is no border bit, `addTableLines` is off, and grid lines are hidden or `printMode` is non-zero.